Testing an archive with CheckArchive should reach the same verdict on symbolic-link entries that extracting it would. With link restoring on, a link whose target would land outside the destination should be refused and the check should fail. With link restoring off, links are plain files holding their target text and should pass. Either way, checking must write nothing to the destination.

Extraction judges a link entry by where its target resolves, relative to the place the link itself lands below DestDir. That place depends on RecreateDirs and on the folders stripped through RelativePathList. A check run writes no output, so it never reaches the point where a link is queued. Its verdict on links therefore probably differs from a real run. I want to separate the target judgement (LinkMayBeMade) from queueing, and compute the output path from the settings without placing anything. That path computation is the EntryOutputPath helper that TOttar also exposes. I am moving RunOptions' copying of RelativePathList into StrippedFolders so both uses share it. This lets CheckArchive refuse a link with efUnsafeLink and report it through OnSkippingFile, as extraction does. When RestoreSymlinks is off, no link judgement should happen at all, because the entry becomes an ordinary file.

The test builds three entries. "a.txt" is a plain file. "in/ok" links to "../a.txt", which resolves inside the destination. "in/out" links to "../../etc/passwd", which climbs above it. Both link entries get Unix link mode through ExternalAttributes. The test runs in both modes. It pins down CheckArchive's return value: false with links restored, true without. It also pins which names are refused: only "in/out", or none. Finally it checks that the destination never comes into existence.